In the monthly per-person detail window, the caption of each monthly variable does not reliably sit next to its own entry box. How the captions land depends on how long the neighbouring captions are, so a reader can take a caption for the box beside it. Each caption should stand on the same row as its own box, just to its right since the window reads right to left, whatever the caption lengths. Separately, the "information saved" message after a correction in the monthly list stays until dismissed. It should close by itself, as the other confirmations do.

The test for correcting a month list row already clicks CorrectCmd and checks that the last message is PayrollTexts::InformationSaved(). It does not check what kind of message that is. Other confirmations are shown as timed messages, and this one should be too. I will pin that down by comparing the kind of the last recorded entry with RecordingMessages::Kind::Timed. The change to the message call itself is probably a small edit in the list window. The test is what keeps it from slipping back.

The larger problem is in MonthDTLPerson. It pairs up to 36 captions, Label4_0 to Label4_35, with boxes Text2_0 to Text2_35, and hides the pairs a group does not use. Captions of very different lengths push the pairs apart, so a caption can end up nearer a neighbouring box than its own. My likely cause is captions and boxes placed in separate columns or stretched cells, so the caption's text is aligned inside a wide label rather than against its box. I need to confirm that in the window code. The fix I want keeps each caption snug against its own box on its own row. Just widening the window or cutting captions short would only hide the problem for today's names.

Checking widget geometry alone would not catch this. A wide label with the text pushed to its far side still has its rectangle touching the box. So the test works out where the letters are actually drawn. It measures the text with the label's font metrics and places that size inside the label's contents rectangle using QStyle::alignedRect, honouring the label's layout direction and alignment. It then maps the result into window coordinates. Against the box rectangle, also mapped into the window, it checks three things. The vertical centres must be within 4 pixels of each other. The right-to-left gap, text.left() minus box.right(), must be between 0 and 16 pixels. And no other visible QLineEdit on that row may be nearer to the caption than its own box. That last check is what catches a caption drifting toward its neighbour.

For the data I open four columns, 192 to 195, as monthly variables in group 1. Their captions differ a lot in length: short ones like "پاداش" and a long one, "ساعات كسر كار ماهانه كاركنان". That mix is exactly what upsets the placement today. I then create the month list for 1401, month 7 with 30 days, open a MonthListModel ordered by number, and put the current row on person 1001. The window is shown and I wait for it to be exposed so that layout and mapping are real.

For every index, the label's buddy must be its own box, and that holds for hidden pairs too. Hidden captions are skipped, but each visible caption needs a visible box. The count of visible captions is expected to be one more than the four I add. The group probably already carries one monthly variable from the organisation fixture, and I should confirm which one before relying on the exact number. Failure messages name the caption and the offending box so a broken layout is easy to read.

This needs new includes for MonthDTLPerson, MonthListModel and QStyle. The 16-pixel ceiling leaves room for label margins and style spacing but is tight enough to fail if a caption drifts. The 4-pixel row tolerance allows for boxes being slightly taller than text.